When a new user is added with a login, and the administrator lacks the rights to manage the server's logins, the failure it sees is usually not about those rights. The check of who owns the account runs first and fails because that administrator may not read the server's accounts. The administrator should be told which rights are missing. A reserved login should still be left alone without any query. Recreating a user's login needs the same order.

Today loginToMake starts by calling AccountOwner and returns early when the owner is Reserved. It then refuses if the account is owned and already has a user, and refuses if the account is neither Missing nor Owned. Only after all that does it call LoginRightsRefusal. An administrator without the rights to read the server's accounts therefore fails at the ownership query, and what it sees is the server declining to say whose the account is, not the rights it lacks. I want the rights check to come first. The reserved case can't stay behind AccountOwner, because reaching it would need that same query. So I decide it from the name, with IsReservedLogin(login, c.DBInfo.DBType). A reserved login still returns nullopt with nothing refused, so the row is written as if there were no login.

After that comes LoginRightsRefusal, then AccountOwner, then the owned-with-user and left-alone refusals, which keep their messages. RecreateUserLogin in the other file has the same ordering problem and gets the same reordering. There the reserved case refuses with a Warning, built from AccountLeftAloneText with TAccountOwner::Reserved. Tests should show two things. First, that an administrator without rights gets the rights refusal and no ownership query runs. Second, that a reserved login issues no query at all. The SQL Server test fixture now answers both the ownership and the rights queries by default, since every add path but a reserved login's reads them.